SettingsPrompts and DataPageHost each define their own message-box description with title, text, icon and buttons. Each has to be copied field by field into the shared message-box request before it can be shown. There should be one shared description of a message box, so callers build a box once and hand it straight through.

Today SettingsPrompts::Box is a struct with title, text, icon (default NoIcon) and buttons (default Ok). SettingsPrompts::Show copies each field into a MessageBoxes::Request and passes that on. DataPageHost carries an identical struct of its own. These are really the same thing as the Request type in grid/MessageBoxes.h. Each new field would have to be added in three places and copied by hand. The shapes could also drift apart without anyone noticing.

I'm making Box an alias of MessageBoxes::Request in both classes rather than keeping the structs with conversion helpers. That way code that spells SettingsPrompts::Box or DataPageHost::Box still compiles. Show can then forward the box unchanged. The header now includes grid/MessageBoxes.h. AskYesNo and DataPage::Confirm both build a Question box with Yes|No by hand, and they can use the shared YesNoQuestion helper instead. Aggregate initialisation like DataPage's brace list probably depends on Request keeping the same field order, so removing it is cleaner. A test should check that AskYesNo still shows a Question icon with Yes and No buttons and returns true only on Yes.